Two inspector binding tests, the one about band columns past the print area and the one about objects left beside a narrower page, each carry their own copy of the same loop. The loop types a value into a property row, optionally with an object selected first, and checks that exactly one warning with the expected text is shown, or that nothing is shown at all. The copies have already drifted: one declares a field for the selected object and the other leaves it out. I want that check written once in the test fixture, so that both tests and future ones use the same rules.

Today ColumnsPastThePrintAreaAreSaid declares a local anonymous struct array of steps, each holding an object name (null means the page), a property, the typed text and the expected message (empty means no message). It then runs a loop. For each step the loop sets up ScriptedAnswers, scripts an mrOk reply only when a message is expected, unselects everything, selects the named object if there is one, and calls type. Then it checks that the answers are exhausted and that either no messages came, or exactly one message came with the expected text and type Warning. ObjectsLeftBesideANarrowerPageAreSaid has nearly the same loop. Its struct has only text and message, the property is hard-wired to "Width", and there is no selection step because it always works on the page.

The cause is plain duplication. Each new "typing this gives that warning" test would mean a third copy, and the copies already differ in shape. Whether the reply is scripted, whether exhaustion is checked, and the exact-one-message rule are the contract these tests share. That contract should sit in one place, so that tightening it, for example by checking the dialog buttons later, happens for every test at once.

I will put a small step struct in the fixture with the four fields object, property, text and said, plus a member function that takes an initializer_list of those steps and runs the loop body unchanged. Each test then passes a braced list in place. The helper cannot use the test's local reference c, so it has to reach the controller through the fixture. I expect the controller member that begin() sets up to be the same object that begin() returns, but I need to confirm that before relying on it. Otherwise UnselectAll and SelectObject would act on a different controller than the one type drives. The SCOPED_TRACE stays inside the helper and still names the property and the text, so a failing step can be found without the line number of a hand-written loop.

The narrower-page test needs its steps rewritten in the full four-field form: nullptr for the page, "Width" as the property, then the text and the message. Its trace used to say "Width = " by hand, and it now comes from the property field, so the output reads the same. The Russian message strings and the tail text in the columns test stay as they are. So do the checks after the loop on band->Columns, band->ColumnGap and the page's PaperWidth, which still run in the test body after the helper returns.

On edge cases, ASSERT_EQ inside the helper now returns from the helper and not from the test. If a step yields the wrong number of messages, the later steps are skipped, but the assertions after the call in the test body still run. Before, the ASSERT returned from the whole test, so those checks were skipped. I accept that, because the failure is still reported and the later checks simply add noise when something is already wrong. A step with an empty expected message must not script any reply. Otherwise exhaustion would fail, and the helper keeps that rule.

As for tests, nothing new needs to be pinned down. The point is that both existing tests keep passing with the same steps and the same expected warnings, which shows that the helper behaves like the loops it replaces.